Reminders only fire while the app is running. Scheduling and delivery happen inside the app process, so once the window is closed or the app quits, due notifications wait until the next launch. They should be delivered on time even when the app isn't running. A change made right before quitting must still be honoured, and clicking a reminder should bring the window back.

Today `NotificationCenter::current()` builds a `LocalNotificationCenter` inside the app. It holds a `FreedesktopNotificationServer` on the session bus, a pending-requests file under the generic data location, a `SystemClock`, and a `SystemResumeWatcher` whose `resumed` signal triggers `deliverDue`. All of that lives only as long as the app, which is why nothing fires after quitting. Tuning the local center cannot fix this. The scheduling has to move into a separate process reached over the session bus, and the app should only forward requests to it. So the app side becomes a thin center built on the session bus. It gets a factory that builds a `ReminderDelivery` on the same bus, probably so the app can still react to deliveries such as clicks. The clock, the file path and the resume watcher probably move to the background side, but that still needs a look.

Forwarding is asynchronous, so a reminder scheduled or withdrawn just before quitting could be lost while its call is still in flight. I'll hook `aboutToQuit` and finish outstanding calls there. I capture the raw pointer because the center is parented to the application. Tests need bus activation of the background process, hence service directories on the private test bus. They should pin down that a request made just before quitting reaches the background process, and that clicking our notification's default action asks to open the window.